Every worksheet function that builds or shows a cached object (QVL.CreateCurve, QVL.CreateSeries, QVL.GetSeriesInfo, QVL.CreateSwap) holds the single calculation lock for its whole run, including reading the input ranges and building the object. A large curve or a swap's schedule therefore blocks every other call while it is built. This happens because a series stores the state of whatever valuation last ran on it, so sharing it between swaps is unsafe. Series should be fixed once built and freely shared, so that only the cache itself needs serialising and building runs concurrently.

Right now each entry point takes `ObjectCache::Instance().CalculationLock()` first and holds it for its whole body. CreateCurve keeps it while it parses the date and the curve range. CreateSeries keeps it while it reads the series row and factor table and builds the `QVLSeries`. CreateSwap keeps it while it looks up both arguments and constructs the `QVLSwap`, whose `build_schedule` walks every period and asks the curve for discount factors. GetSeriesInfo keeps it while it lays out the record grid. The lock is broad because a `QVLSeries` is not a value. Alongside its identity it holds `tradeDate`, `eventRate`, `anchor_index` and `projection_start`, which a valuation writes into. Two swaps on one series can overwrite each other's state, so anything that touches a series has to be serialised.

The fix is to make the series immutable, not to guard it more carefully. Its identity fields become const. `validate_tradeDate` becomes a const function that returns the projection (trade date, anchor, projection start, trade publication, event rate) as a value, and the factor lookups take that value as an argument. Swaps then hold `std::shared_ptr<const QVLSeries>`, and the event rate moves onto the swap behind an `eventRate()` accessor. A per-series mutex would also work, but it keeps the shared mutable state and only moves the contention. Copying the series into each swap would waste memory and break the shared handle. Once a series and a curve cannot change, the only shared mutable things left are the cache's maps and the rate and trade date a swap remembers. The file's header comment should say this.

With that settled, the lock in this file becomes narrow. `store_and_answer` takes it around `MakeHandle` and the store call together, so two concurrent creators cannot both draw a handle before storing one. Handles are still drawn only after the object is fully built, so a throw during input reading or construction leaves no gap in the numbering. CreateCurve and CreateSeries drop their own locks. GetSeriesInfo takes the lock only for `SeriesArgument` and builds `SeriesInfo` afterwards. CreateSwap looks up both arguments under one lock into const shared pointers, then releases it before it reads the switch and number arguments and builds the swap.

One edge case is ClearCache running between a lookup and its use. Because the lookups hand back shared pointers, the series or curve stays alive for the caller even after it leaves the maps, and since it cannot change, reading it unlocked is fine. The swap itself is still mutable in its rate and trade date. GetSwapInfo, and any valuation function that sets or reads the rate, still need a look to confirm they read `eventRate()` under the lock. The change in this file is limited to `visit_fields` reading the accessor.

Elsewhere, the swap's constructor and schedule code move to `event_rate_` and private period vectors. Callers of `validate_tradeDate` and `interpolate_writedown_factor` have to carry the returned projection. Tests that wrote `series->index` or `series->name` in place now have to build a series with the names they want, either through a test helper or by calling the constructor directly with the reference series' dates.

Tests should check three things. Valuing a swap leaves its series unchanged, and two swaps on one series with different event rates value independently. Concurrent create calls receive distinct handles with no gaps. A failed CreateSwap or CreateSeries consumes no handle. The JSON writers should still emit whatever index and name text a series is built with.